The reference-duplicates check finds duplicated reference rows, but it says nothing when two price periods of the same tariff group overlap in time. When they do, a call made during the overlap is priced under both periods and billed twice. The check should also report each overlapping pair: the group, both periods with their ids, and the span of days that is double-counted. An operator can then fix the data before a month is closed.

Today ReferenceDuplicates::Find builds its list of lines from the tariff and call-record databases, but nothing looks at group_tariff_data for overlapping date ranges within one id_tariff. That data error is easy to make when a new price starts mid-month and the old period is not cut short. A call in the overlap then matches both rows in the join and is counted twice. I'll add a separate OverlappingPeriods that takes only the tariff database, because the check needs no call data. It self-joins group_tariff_data on equal id_tariff with b.id > a.id, so each pair appears once. The inclusive interval test is a.period_start <= b.period_end and b.period_start <= a.period_end, so periods that touch at a single instant also count as overlapping.

greatest/least give the shared span. The group name comes from a left join, so a missing group still reports. Dates are cast to char for stable text. The message needs ten placeholders, so the tenth goes in a second arg call. The caller that collects these lines probably needs wiring, which I still need to check. A test should use a group with two overlapping periods and assert that exactly one line comes out, with the right ids and overlap bounds.